Two writers, whether separate processes or threads of one process, can change the same TIFF file at the same time, and one silently spoils the other's work. Writers should hold an exclusive advisory lock that never stops readers. The fault-injecting test file layer must also be able to act as a file system that refuses all locks, so tests can cover that path.

The FileLayer interface is gaining openForLock, and WritableFile is gaining tryLock and stamp. Those are pure virtual, so the test layer's FaultyFile has to implement tryLock and stamp or it won't compile. Right now it only overrides createTemporary, openForUpdate, rename and syncFolder, and it records each call as a fault point. A lock handle writes nothing, so openForLock should not call point(). Doing so would shift the fault-point counts that existing tests count on. It just wraps PosixFileLayer::openForLock in a FaultyFile.

To reach the Unsupported case on a local disk, where the real kernel call would succeed, I'm adding a public noLocks flag next to shortWrite, persistent and die. With it set, FaultyFile::tryLock returns LockState::Unsupported and skips the inner call. Otherwise it forwards. stamp always forwards. Tests should check two things: opening for a lock advances no points, and with noLocks set every lock attempt reports Unsupported, while without it a second lock on the same file reports Busy.